The automap classes (the renderer, its model, the automap panel and the direction pad) expose their working state as public data members. Tests and other code reach straight into fields such as the model's zoom and slide offsets, the renderer's compass flags and off-screen bitmap, the panel's combat flag and area name, and the pad's button array, and nothing stops them from writing to these too. I want the internals kept private behind a small read-only surface, so that invariants like masking the exit bits stay with the owning class and the internals can change without breaking callers. Behaviour should stay exactly as it is.

Today zorv_automap_renderer declares peers, model, map_bitmap, compass_shown, hovered and render_pending above its private section, so they are public. The tests use that freely: they read r().model.z, model.dx, model.effect_counter and model.exit_mask, dereference r().map_bitmap, check compass_shown and hovered, and on the panel read renderer, combat and area_name.text or .length, and pad.buttons[i]. Because the fields are writable, an invariant such as set_exit_mask clamping the mask with AUTOMAP_EXIT_ALL is only a convention. Any caller could assign model.exit_mask or model.z directly and skip it.

The fix I prefer is to make these members private and give each class narrow const accessors. The alternatives are to befriend the test fixtures or to leave the fields public and rely on discipline. Friendship would tie production headers to test names and still let the tests write state. Const accessors state the real contract: the outside world may look but not touch. On the renderer I add model() returning a const zorv_automap_model reference, map_picture() returning the bitmap by const reference, compass_shown() and hovered(). An accessor cannot share its name with a member, so the members become map_model, compass_on and hovered_sector. The model's own fields need the same treatment, with cell_size(), dx(), dy(), exit_mask() and effect_counter() for reading, and set_cell_size() and set_exit_mask() for the few writes the renderer makes. The panel gets map_view(), area_name() and in_combat(), and the pad gets button(i).

Moving the writes behind setters has edge cases. set_exit_mask must keep masking with AUTOMAP_EXIT_ALL, and that masking should live in the model's setter rather than being dropped. The constructor clamps the stored cell size between AUTOMAP_MIN_ZOOM and AUTOMAP_MAX_ZOOM. I keep that clamp in the renderer and pass the result to set_cell_size, so startup zoom does not change.

render_map currently sets model.animating to 0, renders, then sets it back to 1. Once animating is private, the renderer can only ask the model to start animating after the render. I need to check that the model is not animating during ::render_map, or clear the flag another way, so the picture is drawn the same as before. That needs a careful look at how the free render_map reads the flag.

Several other places need updating. Every reader of these fields outside the classes has to switch to the accessors, including two other test files: the attach tests, which check tags reaching the pad and map, and the tag-flood tests, whose helper returns the renderer pointer. Production code that pokes at panel->renderer, pad->buttons or the model fields directly also needs a search. Wherever it writes rather than reads, it needs a proper method rather than a widened accessor. One nit: a stray blank line is likely to remain where the public fields used to be in the renderer header.

For tests, the existing assertions should keep every expected value and only change how they reach the state. That covers 23 * z + 1 for the map width, the effect counter reaching 8 after one step, dx of 6 after a walk failure, cell_size of 5 after the zoom-outs, the 5999 cap on the area name, the pad's lit and disabled states, and the compass dropping when a layout moves the map away from the pointer. If those values all hold unchanged, the work is a pure restructuring, which is what I want.